Bicubic, bilinear and NURBS patches, tori, and truly displaced primitives need to be first-class primitives, including in the geometry memory accounting. Today displaced surfaces are bounded only by their undisplaced shape, so anything pushed outward by a displacement shader can fall outside its bounds and be missed or clipped. The "displacementbound" attribute should be honoured in whatever coordinate system it names. Hits on sampled surfaces should carry smooth shading normals, and the end-of-render statistics should report trimming and dicing activity so memory use is visible.

Right now `typeSize` knows only the existing primitive kinds, so anything else counts as zero bytes in `stats.currentBytes`. `rasterBound` simply transforms `localBound` by `objectToWorld` over the shutter interval. `completeHit` takes `Ng` from the intersection, flips it under `FLIP_NORMALS`, reads primitive variables and then maps texture corners inline. None of this knows that a surface might be sampled into a lattice of bilinear cells, or that a displacement shader may move points beyond the geometric bound.

The root problem is bounding. Until a surface has been diced and displaced, its true extent is unknown, so the only honest bound is the undisplaced one grown by the user's displacement bound. That amount is given in a named space, so I need a world-space figure. I'll add `displacementBoundInWorld`. It returns 0 when there is no gstate or the bound is not positive, and writing that check as `!(x > 0)` also rejects NaN. With no space, or "world", "current", "screen" or "raster", it returns the amount unchanged. For "shader" it scales by the largest axis of the displacement shader's space, for "object" by the largest axis of `objectToWorld`, and for any other name by the largest axis of the matrix from `namedSpaceMatrix`. If the name is unknown it reports `RIE_BADTOKEN` and falls back to the raw amount. Using the largest transformed unit axis is conservative under non-uniform scale, which is all a bound needs.

The growth applies only while `DISPLACED` is set and `dicedGrid` is still null. Once a grid exists, its build step probably sets tighter bounds from the real displaced points, and growing again would undo that. When `TEST_LOCAL_BOUND` is set, the local bound must grow too, by the world amount times the largest axis of the inverse transform. Otherwise the local test would reject rays that the world bound admits.

For shading, a hit that came through a grid cell should use the grid's vertex normals rather than the cell's flat facet normal. `gridNormal` needs a valid grid, an `N` array and a `gridCell` on the hit. It recovers the in-cell coordinates as `nu*primU - i` and `nv*primV - j` and blends the four corner normals, using a row stride of `nu+1` to match the vertex layout. That normal then replaces both `Ng` and `N`. Because the grid normal is in object space, the `xformNormal` step must run whenever `fromGrid` is true, not only when `vr.haveN` is. `readVariables` gets the flag, probably so it does not fight over `N`. I skip `FLIP_NORMALS` on the grid path, on the assumption that the grid build already orients normals; I still need to check that. While editing `completeHit` I'll move the texture-corner mapping into `mapTextureCorners` without changing its behaviour.

Other changes follow from this. The destructor deletes `dicedGrid`. `typeSize` gains `Torus`, `BilinearPatch`, `BicubicPatch` and `NuPatch`, so that allocation and destruction stay balanced. `printGeometryStats` calls `printTrimStats` and `printDiceStats`, and the diceable line takes a figure from `diceStats().gridsPeak`. The new includes cover dice, trim, the patch types, renderer, transforms and the string table.

Tests should check several things. A displaced sphere's world bound grows by exactly the amount in "world" space, and by the amount times the scale in "object" space under a scaling transform. An unknown space name reports the error and still grows by the raw amount. No growth happens once a grid exists. Grid normals at cell corners match the vertex normals, and they vary continuously across cell edges. `currentBytes` returns to zero after the new primitive types are created and destroyed.